Extracting from an open zip into an explicit BaseDir fails when the program's current working folder has been deleted, as can happen under the Java runtime. The folder plays no part in such an extraction, so it should go ahead and write the files into BaseDir.

In TZABaseArchiver::ProcessEntry, once an entry is confirmed for extraction, the code fills FCurrentDir from std::filesystem::current_path() whenever FCurrentDir is empty. It does this even when BaseDir is set, and BaseDir then overrides it as the destination. If the working folder no longer exists, current_path() throws, so the extraction fails for no reason. The fix is to query the current folder only when BaseDir is empty. I am not catching the exception instead, because the value is useless in that case anyway. When BaseDir is empty, a removed current folder should still fail, since it really is the destination.

The test opens a zip with a single MANIFEST.MF. It creates a scratch folder inside the temp dir, makes it current, removes it, and then calls ExtractFiles with the mask "META-INF\MANIFEST.MF". It expects no throw. It then restores the original current path before reading the extracted file from z.out, so later tests don't run in a missing folder. That last check assumes the OpenedZip fixture sets BaseDir to z.out, which I should confirm.